The production window writes its MP reports synchronously on the UI thread, when a disk's QC result is judged, after barcode entry, and when a run ends. Slow report I/O or lock contention with other report writers can freeze the window. Reports should be written off the UI thread, in the order they are produced. An auto-mode controller that reads END must find that cycle's reports already written, and closing the window should wait for pending reports.

Today every caller builds an MpReportInput with MpReportInputOf and calls AutoSave_MP_Report right away. That happens in UiControl_UpdateQCInfo, in the barcode return handler and in UiControl_StartProcess when a run stops. AutoSave_MP_Report probably takes the process-wide MpReportLock, so if another writer holds that lock the UI blocks. My plan is to give TAB_Mp a single helper that snapshots the input on the calling thread, because MpReportInputOf reads the window state, and posts only the write to a serial report queue. I hold the snapshot in a shared_ptr to a const object so the lambda is cheap to copy and cannot change. I am not using one thread per report, because reports for one disk and the run summary must keep their order.

Ordering has further effects. In auto mode the END status has to go through the same queue after the run's report. Otherwise a controller could see END before the files exist. JoinWorkers should wait a bounded time for the queue to drain and log if it times out. Panel tests now need to wait for the queue before they read the files. The queue test should pin down FIFO order, execution off the caller's thread, a job that throws without stopping later jobs, and WaitIdle returning false while a job is still running.